The emulator's CRC-error replies always name the request's command in the FAIL message. Real devices can also report a "Data Frame CRC Error" that names no command (argument 0). Tests need a way to reproduce that, so client handling of unattributed CRC failures can be exercised.

Today, when a ReplyPolicy has crcErrors pending, the emulator's Impl builds a FAIL with kCrcErrorCommand and kCrcErrorText, and it always passes q.command as the argument. So a client can always tell which request the CRC error belongs to. There is no way to simulate a report that carries 0 instead. I could change CrcErrors itself, but existing tests probably rely on the named form. So I'm adding a boolean crcUnnamed to ReplyPolicy, defaulting to false, and a factory CrcErrorsUnnamed(n, then) that sets both crcErrors and the flag. It mirrors CrcErrors, including the Okay() default for then.

At the send site, only the argument changes: p.crcUnnamed ? 0 : q.command. The channel, the text and the counted send stay as they are. The flag lives on the policy copy, so wrapping it with After or Delayed probably keeps it, but that needs a check. A test should confirm that the first n replies are FAILs with argument 0 and that the then-policy follows. A second test should confirm that plain CrcErrors still names the command.